The home screen test for the no-configuration state checks the title text and the right-to-left layout. It does not check that the Cancel_ON animation, a dark disc with a white cross, is actually drawn. Add that check so a regression in this state is caught, as it already is in the connection-state test.

HomeWithoutAConfiguration checks that "Tesmir VPN" is shown and that the "بدون کانفیگ" pill starts from the right, and that is all it checks. HomeInEachConnectionState already calls expectAnimationDrawn for Cancel_ON.json with QColor(42, 45, 57) and a 0.3 argument, and its comment describes what the animation looks like. The home screen without a configuration probably shows the same cancel animation, so I want the same check in that test. I'll add the call at the end of HomeWithoutAConfiguration, after the RTL assertion, and use the same colour and tolerance so the two tests agree.

The descriptive comment should live where the check first appears, so I'll move it into the no-configuration test. The call in the connection-state test stays, without the comment. I'm not making a shared helper, because it is one line and two copies is fine. I still need to confirm that the no-configuration screen renders Cancel_ON.json and not another asset. If it doesn't, this new check fails and shows me that my assumption was wrong.